The bookmark store source has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and one template declaration sits on a single line with its function. Long conditions, initialisers, ternaries and signatures are hard to read in side-by-side views and produce noisy diffs whenever the formatter touches them later. Bring this file in line with the project-wide formatting, together with the other sources that drifted the same way, without changing any behaviour, so future changes show only real edits.

The bookmark file works, and nothing in its logic needs to change. The problem is only layout. Several statements run past the width the project holds to. Examples are the `kTooDeep` string, the `path` computations in `fits_into` and `CheckFolderName`, the `fs::path` choices in `Load` and `Save`, the `find_if` calls in `MoveItem` and `DeleteItem`, the long guard in `AddBookmark`, and the signatures of `FolderFinder::Open`, `Forget` and `CheckFolderName`. Also, `for_each_entry` has its `template <typename Visit>` on the same line as the function. Elsewhere in the project templates are declared on their own line.

The cause is probably that this code was written or edited without the project's formatter being run, or under looser settings. The same drift shows up in the search notebook, the query checker, the index reader and a header with `LoadIllustration` and `NextDelimitedPiece`. So the fix is to run the formatter with the project's settings over all of them, not to hand-edit one file. Running the tool and keeping its output matters more than my own taste. If I wrap lines by hand differently, the next formatter run would just undo it and add noise.

I need to check a few things in the output that a formatter can get subtly wrong. Long string concatenations such as `kTooDeep` and the `itsAtMainLevel` message must only break between operands, never inside a literal, so the text stays the same. Ternaries like the one in `FindByNumber` and the path choices in `Save` should break before `:` with the branches lined up. They must not be split in a way that hides which condition a branch belongs to. The braced initialiser of `pending` in `fits_into` has to stay one aggregate element. Breaking after the outer brace keeps that clear. Multi-line conditions such as the `bookmark_line_length` comparison and the `MoveItem` guard should break after a binary operator so the continuation reads as part of the same expression. In another file, the chained ternary choosing `kNot`, `kAnd`, `kOr`, `kOpen` or `kClose` ends up aligned one case per line, which is the readable form.

I will not touch anything else while doing this. I am not renaming anything, folding this into a logic change, or adjusting comments. Mixing real edits into a formatting pass would make review much harder, and this change should be plainly mechanical. Lines already within the limit, such as the `AddBookmark` signature, are left as the formatter leaves them.

The other files have to change together with this one, so the whole tree agrees with the formatter in one step. That way later changes to any of them will not pick up unrelated reflowing. Whether a format check runs in the build or in pre-commit still needs a look. If one exists, it is what keeps this from drifting again.

No new behaviour means no new test. What I have to show is that behaviour did not move. The existing bookmark tests should pass unchanged: load, save, add, move, delete, sort, and the name checks including `kTooDeep` and `kTooLong`. The build should not produce a single new warning. A good check is that the object code, or at least the test results, match before and after. Also, running the formatter a second time over the result should change nothing.